The view ignores whether the user signed in before. Every launch lands on the main view, even for someone who has never signed in. It should start from the stored session instead. With a valid session, the user goes straight to the main view with their email and role restored. Without one, the user starts on the welcome onboarding screen. The start-up choice should be visible in the log. The view's tests, and anything else that builds the view, must not read or write the real user's home directory or stored session. They also need to reflect the new starting screen.

Right now resume_session in the view component does nothing. Its comment says no session is stored yet, so the view opens on whatever state the context already holds. For a fresh APP_CONTEXT_T that is MAIN_VIEW, which is what the view tests assert in BuildsEveryStateOfTheEmbeddedDesignAndShowsTheCurrentOne. The plugin editor test expects the processor's context to still read 0 after the editor closes. Nothing checks for a stored sign-in.

resume_session should read auth_session(). If session_is_valid says yes, it copies user_email and user_role into the context under its lock, marks the context signed in, moves to MAIN_VIEW, updates visibility and logs that it is resuming. Otherwise it sets the context, active and observed state to ONBOARDING_WELCOME and logs "no session — starting at ONBOARDING_WELCOME". When a stored access token exists, I also want a background check against the backend through verify_token. A rejection only logs and clears the stored file; this run stays signed in. I wrap the callback in while_alive so a reply that arrives after the context is gone is dropped. I could block start-up on the check, or sign the user out on rejection. Both would make the first frame depend on the network, so I keep the decision local and fast.

This turns the tests into a hazard. Every test that builds an MVP_VIEW_COMPONENT_T now reads the session from the user's home. A developer who is actually signed in would see different results, and a rejected token check could delete their real session. The fix is a scoped test::TEMP_HOME_T that points HOME at a throwaway directory. I add one to the gtest environment's SetUp so nothing in the run touches the real settings, log or session. I also put one in each test and fixture that builds a view, so each gets a fresh, empty home. In VIEW_FIXTURE_T the member has to be declared before context and view so it exists when they are built, and the comment should say its HOME holds no stored session.

The expectations change with it. With no session the built view shows ONBOARDING_WELCOME, so the visible-states assertion becomes that. The log assertion in AdditionalStatesAreMatchedByNameAndMayReplaceTheMainView gains the no-session line at the front, since it is logged during construction before the design's own warnings. ControlTriggersReachTheStateMachine depends on starting from the main view, so it sets context.current_state to MAIN_VIEW after building the view. TextInputsAreFiledButNeverDispatchedOrLogged already sets its own state and only needs the temporary home. In the plugin editor tests the processor's context ends at ONBOARDING_WELCOME rather than 0 after the editor closes.

Edge cases: the welcome state is looked up through view_state_from_name and falls back to the enum constant. A valid session with an empty access token skips the check completely. The check's result may arrive after the context is destroyed, which while_alive covers.

The signed-in path and the token check belong in separate tests backed by a real HTTP server on the loopback API_BASE_URL port. Those tests record the request target, let the replies be held, and check that a 200 keeps the file while a rejection logs the "stored token rejected — clearing" line and clears it. Since tests in other processes may share that port, the server waits for it and avoids SO_REUSEPORT. In this file the tests should pin down the no-session start screen, its log line, and that tests which need the main view set it explicitly.